The parsing engine creates a new reference-counted stack element on the heap for every shift and every reduction. On large Interleaf documents that cost adds up. We want the elements built in place on the parse stack. Each parser should choose its element type once rather than hand back a fresh object per reduction. The Interleaf parser must keep its behaviour. A reduced nonterminal still carries the source text and line/column span of its right-hand side, long left-recursive lists stay linear, and conversions with element types of their own keep working.

Today InterleafParser overrides stackElement() to allocate an InterleafStackElement. Its reduce(production, size) then calls stackElement() and tests the result with a typeid comparison (asInterleafElement). It appends each right-hand symbol's span into the new element, taking the text out of nonterminals, and returns the element. spanOf is static and makes the same per-element typeid test. The engine is changing underneath. It now keeps a stack of one registered element type, and reduce receives the left-side element by reference and returns a bool. The parser has to follow that contract.

So I drop the stackElement() override and register InterleafStackElement in both constructors. reduce fills `left` and returns true. Since every element on the stack shares one type, I can ask the parser's elementType() once instead of testing each element's dynamic type. That is why spanOf becomes a const member rather than static, backed by a private spanElement helper. Once the type is known to be InterleafStackElement, a nonterminal on the right-hand side can be cast directly and its span moved out, because it leaves the stack after the reduction. The room limit taken from the consumer's dataLength stays as it is.

The edge case is a subclass that registers its own element type, as the piece parser does with PieceElement. spanElement then yields null, no span is built, and reduce simply returns true so the parse goes on. Terminals still report their lexeme's span either way. Any caller of the former static spanOf needs a look, since it now needs a parser instance. Tests should pin down a few things: a reduced nonterminal's text and line/column span, linear behaviour on a long left-recursive list, an empty span with a successful parse under a foreign element type, and unchanged syntax-error reporting with code 6.